Printing a page range is unreliable. The printer's from/to pages are honoured even when "all pages" is chosen, so a range left over from an earlier dialog can cut short a later direct print or preview. A range such as 2 to 5 of a three-page report should print only pages 2 and 3, numbered "Page 1 of 2" and "Page 2 of 2". When the user prints to a file from the dialog, the status bar should say where the file went, not only in the no-printer PDF case.

Today `PageRange` uses `fromPage()` and `toPage()` whenever they are positive. It never checks `printRange()`. Qt keeps those values on the `QPrinter` after the dialog closes, so `PrintDirect` and `Preview` can inherit a stale range. I will honour from/to only when the range is `QPrinter::PageRange` and `fromPage() > 0`, capping the last page at the job's page count. `PrintDirect` and `Preview` will set `AllPages` explicitly, so they always cover the whole job.

The file path also needs care. `m_pdfPath` is set inside `UsePdfWithoutPrinter`, so a user-chosen "print to file" in the dialog is never reported. I will clear the path when a job starts and record `outputFileName()` only after `PaintJob` succeeds, through a small `Finish` helper. The status wording becomes the neutral "Printed to …", and the frames test's expected message changes with it.

The new view test builds three pages of rows, with `Rows(2 * LinesPerPage)`, and asks for pages 2 to 5. It should pin exactly two output pages, "Page 1 of 2" and "Page 2 of 2" on them, "row 0" on the first printed page, and no reported problems. I still need to check that the page numbering and row layout really produce the numbering and row text the test expects.